The convert and watch commands each carry their own copy of the logic that makes "--output" override the stored output path for the chosen mode. The copies are identical today, but a fix or new mode added to one can easily miss the other. I want one shared piece of behaviour so both commands always treat "-o" the same way, with no change to what users see.

Right now runConvert and runWatch both load the stored paths with jobs::loadOutputPaths, each with a different reader. Then each does the same thing with a non-empty options.output. It turns the value into an absolute path with absolutePath. In merge mode it sets paths.merged to that path. In per-image and per-folder mode it sets perImageFolder or perFolderFolder to jobs::chosenOutputFolder of the path. An empty option leaves the stored paths untouched. I'll move this into one function, applyOutputOption(paths, mode, output), declared in the shared CLI header next to absolutePath, and have both commands call it. The header then needs jobs/output_naming.h for jobs::OutputPaths. I'm defining it outside the anonymous namespace so the watch command can link against it. I'm not folding it into loadOutputPaths, because that function takes only the store and a reader, not the options. The only caller-specific code after this is what each command does afterwards: convert creates directories, and watch rejects an empty output path.

Tests should check both sides. An empty output must leave all three fields unchanged. For each mode, only the matching field should change: merged gets the absolute path, and the two folder fields get the chosenOutputFolder result. An unknown mode value should change nothing.